In the courier window of the waybill screens, a name typed into a grid cell is lost if the user closes the window (the BitBtn3 button) while the cell is still being edited. The pending edit should be committed before the window closes, so the renamed courier appears in the list afterwards and the user's typing is not silently discarded.

Today the test renames the courier by calling grid->setValue, which writes the value straight into the model. That path never covers a user who types into the cell's line editor and clicks BitBtn3 without first pressing Enter or leaving the cell. In that case the text probably stays in the editor and is thrown away when the form closes, so the list that follows never sees the new name. The fix belongs in the form's close handling, which needs a look. It should commit the open editor, for example by ending editing on the grid's view, and then run the same validation setValue does. That way a name with a path character is still refused. It should also run before the window hides, so the write lands before the list refreshes.

For the test, I keep the setValue check that "a/b" is refused with a message mentioning "/". I then replace the direct valid setValue with a search for the visible QLineEdit among grid->view()'s children. I expect one to exist, set its text to "AAA快运", and click BitBtn3. The later list assertions then show the in-editor text was written. The lambda now gets an explicit int return type, though both of its returns are still `return 0` and already deduce int.